When the server accepts a batch of play records, the records can still be on disk for a moment afterwards. If the app quits in that window, the count of records kept for later includes ones the server already took. Accepted records should be gone as soon as the server's answer arrives, however busy or late the sending thread is, so the quit count is correct.

PlayLogCommit::send posts the batch through PlayApiManager::post, and the answer arrives on the main thread. The reply only posts answered() onto the commit's own thread, and the accepted batch's files are removed there with PlayLogFolder::remove. The count at exit runs on the main thread after the answer, so it can run before the commit thread reaches answered(). Files that were already sent then get counted as kept. I will remove the files inside the reply itself, on the main thread, when the answer is accepted and the epoch still equals epoch_. A stale epoch means a reset came in between, and then nothing is removed. I will also drop the removal from answered(). Moving the count onto the commit thread would make quitting wait on that thread, which the class promises never to do. Removing early does not race with the commit thread: while a batch is posted it only waits for the answer and reads no file. answered() keeps its epoch and running_ checks and decides what comes next. The header comment should say where removal now happens.

For the test, the main thread has to get the answer while the commit thread is stalled. A test hook that posts work onto the commit's thread can hold it busy, for example by blocking on a promise. The test should then check that the accepted records are already gone from the folder, or missing from the count at quit.